The importer for this colon-separated object description text gets several things wrong. A REAL32 sub-object whose limits are written in exponent form, such as "-3.40282E+38", does not keep those limits whole. An access type written in capitals ("RW") is not stored as "rw", the form the model uses. A sub-index that is no hexadecimal number, or a category outside mandatory, optional and conditional, passes without a word. Such lines should be refused with a line-numbered message. Categories in any case, abbreviated ("M") or left empty should still be accepted.

The import already handles limits that are expressions. A limit of "$NODEID+0x180" on an UNSIGNED8 sub-object ends up with the upper limit "127", so the limit text is evaluated or clamped against the type. My guess is that the same path meets "3.40282E+38", sees a "+" or a non-integer, and mangles the value. For a REAL type the limit should pass through unchanged. I need to check where limits are resolved and keep the node-ID evaluation for integer types. Real values should go through as written, and both limits of the REAL32 case must come back verbatim.

The access type field is probably copied as written. The rest of the model compares against lower-case forms such as "rw" and "const", so "RW" would not match anything later. I want to fold it to lower case on import rather than make every consumer compare without regard to case. The new REAL32 line sets field 9 to "RW", so one line covers both points. The test should expect "rw".

The two refusals follow the pattern the test table already uses for an unknown object code. That entry gives a "line N:" prefix and quotes the offending text. A sub-index "zz" should yield exactly `line 3: "zz" is no hexadecimal sub-index`. The category "sometimes" should yield `line 3: the category "sometimes" is none of mandatory, optional, conditional`. In both rows the expected count stays S{0}, as in the neighbouring rows. The category check must not be too strict. "M" and "Conditional" should be accepted, and so should an empty field, as in "2002::y:::RECORD". So the check needs case-insensitive matching, accepts the first letter alone, and treats blank as absent. A positive row with all three forms and no messages pins that down. Before relying on it I want to confirm what an absent category currently defaults to.

Related work on the CSV importer makes its copy and delete keywords stand alone and accepts flags in any spelling. These checks belong to the same push: read loosely where the meaning is clear, and name what cannot be read.